Addresses imported from OSM that carry no addr:postcode, which is common for buildings tagged with a street and house number, end up with an empty postcode. That makes them hard to find by postcode and weakens lookups. An address without a postcode should take the postcode its street already uses nearby. Failing that, it should take the postcode of the postal-code boundary it lies in, including boundaries drawn as relations of several ways. It should stay empty only when neither applies. The import should report how many addresses were filled each way.

Separately, a second import must be refused while a store is editing the same gazetteer.

Today an OSM address is stored with whatever addr:postcode it carries, and a missing tag simply yields an empty postcode. Buildings often carry addr:street, addr:housenumber and addr:city but no postcode. The information is nearly always in the same file anyway: other addresses on the same street carry one, or a boundary=postal_code relation encloses the building. I want the importer to use that, and to say how often it did, as a note like "buildings.osm: 1 addresses without a postcode took their street's, 1 their postcode boundary's".

The street comes first because it is the closer evidence. If a street of that name has addresses with a postcode nearby, the postcodeless address takes that one. Only when no such street is found do I fall back to the boundary, and only if the address lies inside it. If neither applies, the postcode stays empty. Guessing from the nearest postcode point would put wrong codes into the gazetteer, and that is worse than an empty one. A street spanning two postcodes is the awkward case. I probably leave the address empty then, or take the nearest sibling, and I need to decide which before coding.

The boundary step needs polygons, and postal-code boundaries are usually relations whose outer ring is only closed by joining several member ways end to end. So I have to keep member ways and node coordinates until relations are read, chain the ways into closed rings, and test points against them. That means the fill-in can only happen once the whole file is read, not while each address streams past. Buildings are closed ways, so their position is taken from their nodes rather than from a single point.

The test builds all of this in one file. Haydnstraße has a street and number 5 with 88486. Building number 7 sits on that street with no postcode and should get 88486. Feldweg 1 lies inside a square made of two open ways, p–q–r and r–s–p, which meet at both ends, tagged postal_code 88487. It should get that code, proving that ring assembly works. Feldweg 9 lies outside the square and off any known street, and must stay empty. Each is looked up through addressesAt with addressKey("DE", …). The note text is pinned exactly, so the counts and wording are fixed. The relation is spliced into the XML by hand before writing, since the test helper has no way to emit one.

The second need is about concurrency. A GazetteerStore that is open to remove or replace sources rewrites the gazetteer file and later commits it. If a GazetteerImporter runs in the meantime and renames its own result over the file, one of the two silently loses the other's work. While a store is open, an import on the same gazetteer must fail with an error containing "another import". The existing side-by-side test is the natural place to check this: right after constructing the store, before store.remove, it attempts an import of AT.txt and expects that error. The remove and commit that follow must still succeed, so the guard may not stop the holder itself.

Other parts move alongside this: the postal importer now records whether a row's coordinates are a place's, and the lookup reads postcodes typed into the city. These are separate, and this file only needs the two tests above.